After a resync the dataset can report the wrong ends. The bof/eof flags keep values from before the change, so a loop running next() until eof, or prior() until bof, can stop early or fail to stop. This happens after posting, after cancelling an insert or append, and when records come or go elsewhere. Whenever a resync leaves the cursor on a record, bof and eof should both start clear, so navigation loops visit every record in natural or index order, with or without a filter.

At the moment resyncAt only touches the end flags in its fallback branch: when the cursor's record is gone and neither a next nor a prior fetch finds one, it sets m_bof and m_eof to true. When it does land on a record, the flags keep whatever they held before, even though records may since have appeared or vanished on either side. Callers patch over this in different ways. post() forces both flags false after resync(). cancel() restores m_bof and m_eof from the values saved in beginInsert when an insert is cancelled, yet the record it returns to need not be at the end the append stood at. Both patches are guesses. The only honest state after a resync is that neither end is known until a step is taken, unless there is no record at all, and then both ends meet.

So I will have resyncAt always set m_bof = m_eof = !m_hasCurrent just before fillWindow. post() then no longer needs its own reset, since it goes through resync(). cancel() drops the restore, along with m_oldBof in beginInsert and in the header. m_oldEof stays, and its remaining uses need a look. On cancel's path with no current record, resyncAt is not called, so that branch sets both flags true itself before fillWindow(0). Tests should walk next() until eof and prior() until bof from records reached after post, cancel, and changes made elsewhere, over small tables in natural and index order, with and without a filter, and compare the result to a model order. A step cap keeps a walk that never ends from hanging.